After the operator reads a table whole from a device, the grid may be sent back to that device. If the adapter is pulled and put back, or the port is reconnected, the grid counts as coming from another device and can no longer be sent, even though the same device answers. The grid should still go to a device that names itself the same after a reconnect, by identification and serial number. A different device on the same port must still be refused. So must a device that gives no serial number, unless it is on the very connection the table was read on.

Today the grids remember where a read came from as a `devicelink::TDeviceId`: the port pointer, the count of that port's opens at the time, and the COM number. `TTableGrid::Sendable` returns true for a device-sourced grid only when the read was whole and `read_from_ == device`. Closing and reopening the port therefore makes every earlier read foreign, whoever answers afterwards. That rule was chosen on purpose, because after a reopen another device could be on the port. But it also blocks the everyday case of a replugged adapter with the same device behind it. The port and its open count cannot tell these two cases apart. Only what the device says about itself can.

The link layer now describes a connection as a `TConnection`. It carries a connection number, the COM number and the device's own naming: an identification string plus a serial number. I'll store that in the grid as `read_on_`, in place of `read_from_`. `Sendable` will accept either the same connection or a connection whose device compares equal to the one read from. The device comparison only counts when the recorded device is `Known()`. A device that reported no serial number cannot be told from a twin of the same model, so it keeps the old strict behaviour and is trusted only on its own connection. I could have compared identification alone, or let a blank serial match a blank serial. Both would let one device's table go to a different device of the same model, and the grid comment warns about exactly that harm. An empty connection still sends nothing, and file and "New" grids still go anywhere.

`Receive` on `TPropertyGrid` and `TSatGrid` and the protected `Received` take the connection instead of a device id, with the same defaulted argument, so a read on no connection remains unsendable. Callers such as `Tfrm_UserSatTab::ReadFromDevice` must capture `devicelink::CurrentConnection()` before the read rather than `ConnectedDevice()`. Whatever other forms read tables probably need the same switch, and I still need to look at them. The header comment on `TTableGrid` also has to describe the new rule. The grid header should include the connection header rather than `device_run.h`.

In the tests I no longer need real `serial::TSioComPort` objects. `TConnection` values can be written out directly. For the property grid I want five of them. A is the reference. A-again is the same identification and serial under a new connection number. Other is a second device on A's port with a different serial. Unnamed has an empty serial. B is a device on another port. The case table's columns become `to_a`, `to_a_again` and `to_other`. A whole read from A, edited or not, now answers true for A-again. Partial reads, reads broken off, and reads on no connection stay false everywhere. Files stay true everywhere.

Other, unnamed and B should all share the `to_other` column. Only the operator's tables reach any of them. The empty connection always answers false. One more check outside the table covers the case the `Known()` guard exists for. It reads a grid on the unnamed connection, expects it sendable there, and expects it refused on a new connection number carrying the same unnamed device.

The sat grid's broken-off-read test only needs its device built as a `TConnection`. Its expectations about unread cells and nothing to send do not change. The property grid's file cases use the same `TempFolder` setup. The "read from A, then a file" style cases check that `SetSource` clears `read_on_` just as it cleared `read_from_`, so a later file load does not inherit the device binding.